The order entry screen is awkward to use from the keyboard and does not handle its layout well. Pressing Enter should take the user down the order fields, then down the line fields past the date pickers to the line save button, and Enter on a focused button should press it. Today the editable customer combo box gets in the way. The grid columns should fit whatever width the grids get, including when a vertical scroll bar appears, so no horizontal scroll bar shows. Moving one pane splitter should keep both input panes the same width. If the process's database connection is closed, the screen should show an empty list and a warning, and must not open a connection of its own.

Today the screen builds its tab order in MovePanel by walking every descendant widget of each panel. For an editable QComboBox that walk also picks up the box's inner line edit and its pop-up list. Those become stops of their own, so Enter or Tab can land on an unnamed child instead of moving on to the next field. Limiting the walk to each panel's direct children fixes the order. In the test I map an unnamed focus widget to its parent, so focus inside CmbCST_NM reads as the box itself.

For the layout, the splitters are plain QSplitters and nothing reacts to splitterMoved. Dragging SplMain resizes only the order pane and leaves the line pane in SplDetail at its old width. The eventFilter only handles FocusIn, so column widths are not recomputed when the grid's room changes. That includes a vertical scroll bar appearing after a load, which narrows the viewport without resizing the grid widget. I could recompute widths only in the form's resizeEvent, but that misses both the splitter drag and the scroll bar. So I want a splitterMoved handler that copies the moved pane's width to the other splitter, and a Resize filter on each grid's viewport that reacts only when the width changes. Row filling also changes so the grid is sized once rather than laid out again for every row. This matters now that layout work follows every resize.

Most of my effort goes into what the tests pin down. Column widths are not exposed directly, so I add a ColWidth helper that calls the grid's colWidth through QMetaObject::invokeMethod; that slot's name still needs checking. The layout test first asserts both input panes start equal. It then drags SplMain's handle 100 pixels left with a press, a sent mouse-move carrying the left button, and a release. It expects both panes to grow by exactly 100 and the 部品名 column to narrow. Next it widens the host to 1300, calls ResizePanels and expects columns in both grids to grow. Finally it inserts 40 orders plus one line each and sets T_ORDER_CHANGED to a foreign stamp so BeforeActive reloads. After processing events so the viewport's resize arrives, it asserts the vertical scroll bar is visible and the horizontal one is not.

The keyboard test walks a fixed list of field names, asserting focus before each step. QTest::keyClicks cannot produce Japanese text, so for text that is not plain ASCII I insert it directly into the QLineEdit. The typed dates 060420 and 060415 should come out as 2006/04/20 and 2006/04/15. After EdtDREMARK focus must be on BtnDetailSave, and Enter there adds a line with no notebox message. Enter on a focused BtnSave should then store the order and line with the expected PAY_DT, DRW_ID and QTY_CT values.

For the connection case I add a closeFirst flag to the fixture and a derived fixture that sets it. The flag force-closes the database right after opening the own file and before the screen shows. The test expects the empty two-row grid, 登録数 0 件, an empty customer combo, and a warning whose last line is エラーが発生しました。. A direct query on the process connection should still return a string starting with "ERROR: ", which shows the screen did not reconnect behind the process's back.

One existing test also needs care. SearchSortAndDrag grabs a screenshot right after changing titles. With layout now driven by resize events, I process events first so the grab matches what the host's event loop would paint.